Several save commands each run their own loop: open the save chooser, add the extension the user left off, ask whether to overwrite a file that already exists, and open the chooser again on "No". Each copy is written a little differently, so the behaviour can drift apart between commands. Each service (file dialogs, prompts, and others) also swaps in test doubles through its own hand-written plumbing. The save behaviour should be written once, so that the overwrite question is asked about the name that will really be written, and the service swapping should be shared too. Tests should cover both.

Right now the staff-list export's chooseExportFile and the spread sheet's chooseSaveFile each build a FileDialogRequest. Each sets it to SaveFile with overwritePrompt off and then loops. The loop calls chooseFile and returns "" on cancel or an empty path. It completes the path (WithCsvExtension, or adding ".spr" when there is no suffix) and returns the path if no file exists there. If one does, it asks a Yes/No box with vbExclamation and vbDefaultButton2 under the command's title. On Yes it returns the path. On No it points the request's folder and fileName at the refused name and loops. The two loops are the same except for the completion function and the question text. The export and sheet files keep their own question texts, so their behaviour stays as it is.

The chooser's own overwrite prompt cannot be used because it would ask before the extension is added, which means it would ask about the wrong file. That is why the loop exists. I'll move it into the file-dialog module as chooseSavePath(request, complete, question, questionTitle). The caller passes the completion and the question text as std::function values. The function forces kind to SaveFile and turns overwritePrompt off itself, so callers can no longer forget either setting. I take the request by value because the loop changes its folder and fileName. Both callers then shrink to filling in the request and one or two lambdas.

Separately, the file-dialog module keeps a static current pointer, a fallback, and a ScopedFileDialogService that remembers the previous service and restores it. ScriptedFileDialogs::choose records each request, takes the first queued answer, or calls onUnscripted and returns the default. Other services probably repeat the same pattern. I'll add a ServiceSlot<T> that holds a fallback reference and a current pointer: get() returns the current service, and set(nullptr) puts the fallback back. I'll also add a ScopedService template parameterised on the getter and setter, and a ScriptedAnswers<Request, Answer> with add, take(request, onUnscripted, fallback), pending, shown and clear. FileDialogs then becomes a thin wrapper over these. The other services can move over as I touch them.

There are edge cases to keep. Setting nullptr inside a nested scope must install the fallback, not the outer scope's service, and when the inner scope ends the outer service must come back. take must record every request, including unscripted ones, and must tolerate a null report callback. A cancel in the second round of the save loop must return "" rather than the refused path.

The save-path test should run a table of cases through a scripted chooser and scripted prompts, starting with a file a.csv that already exists:
- choosing a fresh name returns it with .csv added and asks nothing;
- choosing a with Yes returns a.csv;
- choosing a, then No, then b returns b.csv after two choosers;
- choosing a, then No, then cancel returns "";
- an immediate cancel returns "".

It should check that every chooser shown was a SaveFile with no overwrite prompt, and that the first one kept the caller's file name. The second chooser should open in the folder of a.csv with a.csv as its name. The prompt should use the completed name in its text, the given title, and the style vbYesNo + vbExclamation + vbDefaultButton2.

The ServiceSlot tests should pin down the fallback, the nesting and the nullptr rule on a small dummy service. They should also check the answer order, the unscripted report, the fallback value, and that clear empties both the queue and the history.